The explorer, operations and platform headers now live in subfolders: host, forms, window, core and desktop. This test file still includes them by their old flat paths. It needs to point at the new locations so it compiles against the reorganised source tree again.

This test includes nine project headers by flat paths. Among them are explorer/host_form.h, operations/status_form.h and platform/settings_key.h. The headers have been split by role, and those flat paths no longer resolve. The explorer host pieces go under explorer/host: favorites_scheduler, host_form and system_hot_keys. The dialogs go under operations/forms: new_archive_dialog and status_form. Platform is split into core and desktop. settings_key and work_folders go to core. scripted_ui_service and sys_hot_key go to desktop.

I only rewrite the include lines to match that split. I keep the order and the local includes recording_explorer.h and test_env.h as they are. I could add the old directories to the include path or leave forwarding headers. That would hide the new structure, and the sibling tests are already being moved to the full paths, so I stay consistent with them. Since nothing else changes, the check is simply that the file builds and its tests still pass as before.